When a mail's top part is a single plain leaf whose headers were read without a full GMime parse, that part still answers content-type and content-range queries from its GMime object. Those answers can be wrong or missing. It should report the same lower-case "type/subtype", body range and transfer encoding that GMime's own parse would give.

Today `Part::GetContentType` starts from "text/plain" and overrides it only from `object_`'s GMime content type. `ContentRange`, for a leaf, bails out unless `GMIME_IS_PART(object_)` and then asks GMime's data wrapper for the range. Mail now records a `PlainTop` (type and encoding taken from the scanned fields) for the simple top-part case. It probably skips or defers GMime's parse there, so the Part has to consult `mail_->plain_top()` first. I gate this on `parent_` being null, because only the top part qualifies. Every other part keeps the GMime path.

For the range, GMime gives a boundary-less top part everything after the header block's empty line. So the range starts at `headers_end()`, plus `EmptyLineLength` at that point, clamped to `mail.size()` in case the block ends the mail, and it runs to the end. The encoding comes from the plain top. The test compares each part's type, top included, against GMime's. It should also cover odd spacing, parameters, upper case and a missing Content-Type.